The end-to-end document tests never check that choosing "retrieve documents" for a contact actually opens that contact's document store. A broken hand-off between the contacts side and the documents window would go unnoticed. Cover it: asking for a known user should show that user's store and title the window after them. Asking for an unknown user should be refused with an error and leave the window as it was.

The existing DocumentsEndToEnd tests drive the retrieve dialog directly. They cover listings, downloads and cancelled transfers, but never the path a user takes from the contacts module. I want a test that starts where the user starts. I look up the ContactsModule from bob's state, assert that it is present, and run its retrieve-documents command for "alice". Running the module command, rather than poking at menu widgets, probably keeps the test focused on the hand-off and not on menu layout. This needs the contacts header included in the test file. Whether the command goes through the real request path rather than a shortcut still needs a look, because the test's meaning depends on it.

The test should pin down four things. First, the retrieve window ends up showing "welcome.txt" at "/". Second, its title reads "Retrieve Documents - [alice]". Third, for an unknown name such as "nobody", bob's response area gets "Unable to view directory". The edge case I care about most is that the failed request must not retitle or repoint the window. So after the refusal I check that the title is still alice's. The waits use SpinUntil so that the asynchronous replies settle first.